Track splitting by what the media player reports is unreliable. A player that owns more than one bus name, as VLC does with its plain name and a per-instance name, is treated as two players. One change of song arrives as several signals: a new track id, emptied details, a stop, the player leaving, then the new song. Each can be reported as its own change, or the song is reported half-filled because players send details in parts. A short pause, or a player that briefly leaves the bus, is also reported as a change. I want one report per real change of song, timed at its first sign and carrying settled details. A player that stops and resumes should count as the same player. Cover art reads should also have a size bound.

The watcher keeps one Player per well-known bus name in m_players and remembers the unique owner in strOwner. m_strChosen holds a well-known name, and each Player has a single tChanged stamp for when its track or playing state last changed. So VLC, which owns both vlc and vlc.instance<pid>, becomes two entries fed by the same signals from one unique name. The choice can switch between them, or a song can be reported twice. When one name goes away while the other stays, the loss of a player looks like a change of song.

I will key players by unique connection name, because that is where the signals come from. Each Player gets a set of the names it owns and a family: its shortest name without an ".instance<n>" suffix. The family is the player's identity, and m_strChosen becomes a family, so a VLC that restarts under a new instance suffix still counts as the same player. A separate m_names map gives the owner of each well-known name. AddPlayer becomes AddName plus RemoveName, so OnNameOwnerChanged can add and drop single names and drop a Player only when its last name goes. One case needs a look: if two unrelated connections share a family, the one whose song reaches the output has to be decided by the existing choice logic.

The burst problem calls for timing per family rather than per player, because the signs of one change may come from a connection that is leaving and one that is arriving. I will keep a Signs record per family with the first and last sign. Signs within kBurst (one second) of each other belong to one change, and that change is stamped at tFirst. The details are reported once they have held still for kSettle (250 ms), or once the first sign is kBurst old, whichever comes first, so a player that keeps sending never holds the report forever. Sign records a sign and FirstSign looks one up. ChooseAgainIn re-arms m_choiceTimer for those waits. I prefer this to debouncing the whole choice on the existing kChoiceInterval. That would delay the change's timestamp to the end of the burst, and the recorder needs the split at the first sign.

For pauses, when the chosen player stops or leaves I set m_bHolding and m_tHoldSince rather than reporting right away. If any player of that family plays again within kReturnGrace (2.5 s), nothing is reported. Once the grace runs out, the stop or loss is reported. Player gains tSongChanged in place of tChanged, because play-state flips must no longer look like song changes. I also add a bound on cover art reads so a huge or endless file cannot be read whole. The new includes for std::set and std::size_t follow from this.

Tests should pin down several cases. Two names owned by one connection yield one player. A track id change, emptied details and a new song within a second give a single report stamped at the first sign. Details arriving in two parts 100 ms apart are reported together. A stop and play within the grace gives no report, and one that runs past the grace gives a report. A player that leaves and comes back under a new instance suffix keeps its family and stays chosen.